The simulator's receive loop has grown into one long function. It sends delayed replies, polls and reads the socket, recognises KAMO requests, decodes them, applies the injected fault, logs the result, notifies the observer and sends the reply, all in a single body that is hard to read or change safely. Reset and unit swap each fill device memory their own way. The tool that prints transactions keeps its own copy of the "is this a KAMO request" test using bare byte values. I want each step to stand on its own and the request test to live in one place, with the simulator behaving exactly as it does now.

Today `run()` does everything inline. Each pass it walks `pending`, sends the replies that are due and lowers the poll timeout to the nearest remaining due time. It then polls `fd`, calls `recvfrom` into a 64 KiB stack buffer, and under the mutex checks `present`, recognises the request, decodes the command, length and address, takes a fault, calls `handle`, and runs a long switch that changes the reply bytes, the reply socket or a delay. After that it logs the transaction, copies the observer, releases the lock, notifies, and either queues or sends the reply. One early `continue` inside the locked block both counts a swallowed datagram and skips the rest. Reading any one step means reading all of them.

I'll split the loop along those seams. `sendDueReplies` returns the timeout. `receive` polls and reads, and returns false when nothing arrived. `answer` holds the lock and does the logging and notifying. Under the lock `perform` decodes and calls `handle`, and `applyFault` carries the switch. The reply's bytes, socket and delay travel together in one small `Outgoing` value instead of three loose locals. That makes `applyFault` a const function of the transaction and the reply. The lock stays in `answer` only, so `perform` and `applyFault` must be documented as running with the mutex held. The early `continue` becomes a `return` from `answer`, which keeps the same effect: `swallowed` is bumped and nothing is logged or sent. The observer still runs outside the lock and before the reply leaves. I could have kept one function and just added comments, but the fault switch is the part people will edit, and it deserves to be read on its own.

The recognition test becomes a static `isKamoRequest`. It has to be public, because the transaction printer can then call it instead of repeating the size, version and command bytes as literals. Its values are probably the same as `HeaderSize`, `KamoVersion`, `CommandWrite` and `CommandRead`, but I should confirm they match before relying on that. Otherwise the printer would start labelling some datagrams differently. Non-KAMO datagrams must still be logged with an empty reply and `answered` left false.

Reset and swap currently duplicate the memory fill. Moving the shared body into `loadUnit`, called with the mutex held, removes that. `resetDevice` then only clears `nextFaults` and `addressFaults` itself. It used to clear `log` and `violationLog` and set `EepromWriteEnable` to off explicitly. I need to check that the swap body, now `loadUnit`, does all of that too. If it doesn't clear the logs, reset would quietly keep old transactions, and I'd have to restore those lines.

There are some edge cases to carry over unchanged. `WrongId` and `WrongCommand` index into the reply bytes, so they rely on `handle` returning at least a header. `ShortReply` and `FewerData` clamp with `qBound`. `Delay` and `ExtraData` clamp negatives to zero. Delayed replies are queued and later sent from `fd`, even if another fault chose a different socket, and that stays as it is. `receive` must leave its outputs untouched when it returns false, and `run` only answers on true.

Tests should pin down the observable behaviour. Each fault kind should produce the same reply bytes, socket and timing as before. A swallowed request should increase the count and log nothing. Non-KAMO input should be logged unanswered and printed as ignored. A reset after traffic should leave the log empty and write-enable off.